Some distances come out as a plausible but wrong value when a row statistic overflows to infinity. The sum of a row, the sum of its squares, or the product of two of these can reach inf. Dividing a finite sum by that infinity gives 0, and the distance is then reported as a valid number. This affects Bray-Curtis, Chord, Geodesic, Kulczynski and Pearson. These cases should yield an undefined distance. The diagnostic that explains a failed pair should then name the overflowing quantity and its value, so users understand why the result was rejected.

`Cause` builds the human-readable reason a pair's distance failed. Today it covers only some of the overflows. For Bray-Curtis it reports differences that overflow and a quotient that fails, but not a row total that is itself infinite. For Chord and Geodesic it reports an infinite sum of squares in either row and a product of `q_j * q_i` that is exactly 0. It does not report two finite sums of squares whose product overflows. Pearson has the same gap for the centred squares, and it also overlooks the product of the row sums `s_j * s_i` overflowing. Among row sums, Kulczynski rejects only those that are not positive.

The kernel `Finish` routine is being changed alongside this one. Where the denominator or `s_j * s_i * inv_n` is not finite, it will now return NaN for these formulas, so the range check flags the pair. If `Cause` doesn't recognise the same conditions, it may fail to name the actual reason. So each new NaN path needs a matching branch here.

For the products, I fold the overflow test into the existing zero-product condition. That reuses the same message, with the computed product appended in place of the literal 0 in "multiply to 0", so one sentence covers both the 0 and the inf case. For Pearson, the centred-squares check runs before the row-sums check, matching the order in which `Finish` evaluates them. For Kulczynski, an infinite row sum joins the non-positive test, since it's the same kind of bad input. For Bray-Curtis, the new total check goes after the quotient check, so existing messages take precedence.

The checks must mirror `Finish` exactly. If one side tests `isfinite` and the other only `Overflows`, a pair could be rejected with no cause. I still need to confirm that `Overflows` also treats NaN as a failure.

Tests should build rows whose individual sums or squares stay finite but whose products exceed the double range. They should also cover a row whose sum is inf. Each test should check that the distance is NaN and that the cause names the product or total.